On a machine with no sound card, the game's sounds should simply stay silent. Instead, each time a sound plays, the ALSA library prints its own error message on stderr. This clutters the terminal and looks like a fault. Wanted: no card means silence and no message, and this should hold on any machine the tests run on.

The sound module opens SDL audio on first use. A failure shuts down what was opened, so every later PlayWave or PlayMidi call tries again from the start. ALSA writes its complaint about the missing card straight to stderr on each of those attempts, and each failed try also costs time inside the answer window. My plan is to silence the driver's messages before opening, load the mixer's calls through a table, and treat one failure as final for the whole run. That is better than only dropping the retry, because even a single open would still print.

The test has to fake a machine with no card wherever it runs. I'll point ALSA_CONFIG_PATH at an empty asound.conf in the scratch directory and force SDL_AUDIODRIVER to alsa. All of this goes inside a threadsafe death test, so the environment changes and any stderr output stay in the child process. In the child I play a square wave three times, so the repeated-call path runs too, then clean up the scratch directory and exit 0. The test checks exit code 0 and that stderr is empty, using gmock's IsEmpty matcher, which means this file now needs gmock included.